The RSI seed step, which averages the first P price changes from the oldest bar forward, is slower than it needs to be. Today it reads each price twice by shift through the price series, and it branches on whether each bar rose or fell, which mispredicts on real market data. I want the seed averages computed in a single forward pass that reads each bar once and has no data-dependent branch. The results must stay bit-for-bit the same, including how NaN changes are handled.

Right now SeedAverages walks shifts from RateCount() - 2 down to seed. At each step it computes price(j) - price(j + 1), so every interior price goes through the formula twice. It then adds d to upSum when d > 0 and otherwise subtracts d from downSum. The seed shift is rateCount - P - 1, so the loop covers exactly P changes. Instead I can start at price.Newest() - price.OldestShift(), which is the oldest RateInfo, apply Formula to it once, and then advance the pointer P times while carrying the previous value forward. That needs the PriceSeries<Formula> type directly rather than a generic Prices type, and the seed argument goes away, so the one caller in BeginSmoothing has to drop it. I should check that OldestShift really is RateCount - 1 and that bars are contiguous oldest to newest behind Newest().

To get rid of the branch, both sums take a term on every step, with 0.0 going to whichever side does not apply. Adding +0.0 to upSum changes nothing, because upSum starts at +0.0 and only grows by positive values, so it is never -0.0. Likewise downSum - 0.0 leaves downSum unchanged. A NaN d fails d > 0, so it still goes to the down sum as a subtraction and keeps its sign, as before. A test should compare the seed averages against the old shift-based loop on series that include flat bars, alternating moves and NaN prices, for a few periods, with exact equality.